The "|SAGE_" action marker is written out separately in several places, and the parse-and-range-check of a Sage function number is repeated in the magic-cleaner action handler. The marker should be written in one place and the parsing done once, so every caller recognises Sage actions and accepts numbers the same way.

Right now MagicCleanerDoInternAction has its own kSageMarker constant. It finds the marker in ActionName case-insensitively, runs StrToIntDef on the text after it, and rejects values below zero or above SageAllCategories. SageFunctionNumber does the same with its own local kMarker, and BrowserTweakNumber lowercases the line and looks for the literal "|sage_". Three copies of one token can drift apart. I want a single shared SageMarker that all three use, and I want the handler to call SageFunctionNumber rather than repeating its parse.

SageFunctionNumber already returns -1 when there is no marker or the number is out of range. So the handler only needs its own marker check, to return silently when there is no marker. After that, a negative result leads to "Fehler: Spezialfunktion nicht definiert ...". For the range 0..SageAllCategories, both versions use the same condition, so behaviour stays the same. I still need to check where SageMarker is declared so all three files can see it. A test should show that "|sage_3" in mixed case parses, that a number above SageAllCategories or a non-numeric suffix produces the error, and that an action name without the marker produces nothing.